The room-label code keeps each frame's working state in loose file-scope arrays and counters: collected items, their draw order, the cut parts, quad corners, the covered-cell grid and the frame summary. Nothing in the code says who owns this state or when it is valid. Other parts of the renderer are being given the same treatment. The label state should be gathered into one clearly owned per-frame record, documented as belonging to the window's thread. Labels must still be collected, cut, drawn and queried for unhidden parts exactly as they are today.

Today the label module, in its anonymous namespace, holds seven separate globals. `items` and `order` hold the collected labels and their near-to-far order. `parts` and `partCount` hold the pieces of each plate that still show. `vertices` holds the quad corners that `SetState` hands to `glInterleavedArrays`. `covered` is the cell grid that `CutAndCover` fills and `UnhiddenPart` reads. `frame` holds the camera and the tag, solid and all counts. Each function reaches for whichever of these it needs. From the declarations alone there is no telling that they form one frame's worth of state, filled by `PrepareRoomLabels` and read later in the same frame by the draw calls and `UnhiddenPart`. The other renderer modules are moving their per-frame statics into named records with a comment saying which thread owns them, and the labels should match.

I'll keep the `Part` type, the `kParts` and cover-grid constants, and `Camera` as they are. I'll add one struct holding all seven pieces with a comment: the labels of the frame being drawn, their parts, corners and covered cells, on the window's thread. There will be a single instance named `Labels`. `Frame` is used as a member type, so its definition has to move up, before the record and after `Camera`. Its comment about corner ordering moves with it. Every use then becomes `Labels.x`: in `Collect`, `Whole`, `CutAndCover`, `DropHidden`, `Corners`, `SetState`, `PrepareRoomLabels`, the two draw functions and `UnhiddenPart`. The sort comparator in `PrepareRoomLabels` keeps capturing nothing, because it reaches the record through its name just as it reached `items`.

I considered passing the record into each function as a parameter. That would touch every signature, including the lambda and the public entry points, whose callers in the scene code pass only anchors, a count and the time. That is more churn than the aim needs, and it is not what the sibling modules do. Another option was to make the arrays heap-allocated members. I rejected it because the frame must allocate nothing. The record has to stay a static object in any case: the `covered` grid alone is 1024 by 1024 bools, and the vertex array is several times `kParts`. Neither could live on a stack.

Initialisation needs care. `partCount` used to be initialised to zero explicitly; as a member it has no initialiser. Because `Labels` has static storage, it is zero-initialised before anything runs, and `DropHidden` resets the count before use anyway. `Frame` keeps its default member initialisers, so `cuts` starts false. `UnhiddenPart` called before any preparation therefore still returns the whole quad. The record stays inside the anonymous namespace, so its name cannot clash with records of the same style in other translation units. The scene file, for instance, has its own static `Frame` object. That one is an object while this `Frame` is a type in another unit, which is probably harmless, but it is worth a glance while reading.

Nothing outside this file should change for the label work, because the public functions keep their signatures. One thing still needs a look: whether any other code names these globals directly. With internal linkage that seems unlikely, but a build will confirm it.

A test should pin down that behaviour is identical. With the same anchors and camera, the tag, solid and all quad counts should match what they were before. The drawn frames should be pixel-identical for both solid and fading labels. `UnhiddenPart` should return the same fractions for a quad partly covered by a solid bubble. It should return the whole plate before any frame is prepared, and whenever the view is not level.